The test suite should build cleanly with stricter compiler warnings, such as shadowed names. Several parameterised-test naming callbacks, including the folder-problems one here, name their parameter `info`, which probably trips a shadowing warning. They should compile quietly without changing any generated test names.

The naming lambda for FolderProblems takes `const auto& info`. It maps "half/typed" to "halftyped" and otherwise strips dots from `info.param.Name`. The INSTANTIATE_TEST_SUITE_P macro probably wraps this callback in generated code that already has an `info` parameter of its own. That would make our lambda's parameter shadow it, and with shadow warnings on, that becomes noise or an error. Renaming the parameter to `testInfo` is the smallest fix. It leaves the naming logic and the resulting test names as they are. I'd rather not suppress the warning or pull the lambda out into a named function.

The same rename has to be made in every other naming callback in the tests. I'll apply it to the standalone ones like CaseName and SpaceAndLayout too, for consistency. The check is simple: the test names listed stay identical, including "halftyped" and "filepng".